The project file cannot describe the rail as a beam resting on its seats. The solver can now treat the rail, in the vertical plane, as a beam on vertical seat springs. But a user has no way to give the rail's bending inertia, its centroid height above the slip plane, the seat pad stiffness or the fastenings' clamp force, nor to choose between a beam rail and a bar rail. The file format should accept these values in the usual engineering units, check them like every other key, and refuse combinations that make no sense. Files written before this must still read, with sensible defaults.

The reader already turns every key into SI units and checks it against a stated range, reporting the JSON pointer, the line and what was expected. The rail block holds only area, Young's modulus and alpha. The track block has the resistance laws but no vertical seat data. The solver side uses m.railBeam, m.seatCompression, m.seatUplift and, with the new seat response, m.seatPreload. Its spring now holds the rail on its pad with the clamp force until the gap passes preload/compression, and only then goes soft. Nothing in a project file can set any of this, so every run uses whatever defaults the model picks up.

I am adding the inputs with unit-bearing names, as the rest of the format does. Under "rail" go "I_cm4", converted by 1e-8 to m4, and "e_rail_m", the centroid offset in metres. Under "track" goes "seat_springs", with "compression_kN_per_mm_per_m" (times 1e6, giving N/m per m of track), an uplift stiffness in the same units, and "clamp_kN_per_m" (times 1e3). Under "analysis" goes "rail_model", either "beam" or "bar". I keep the clamp as a force per metre rather than a lift-off gap, because that is what a fastening data sheet gives. The solver works out the lift-off gap itself.

Old files must keep working, so every new key is optional. The defaults are two UIC 60 rails (2 × 3055 cm4), an offset of 0.081 m, a compression stiffness of 100 kN/mm per m and an uplift stiffness of 1 kN/mm per m. The rail model defaults to a beam whenever the decks are in the vertical plane. With "deck_model": "axial" the default has to become the bar. A beam rail needs vertical deck displacements to sit on, so the axial deck model keeps the axial rail silently. Only an explicit "rail_model": "beam" next to an axial deck is an error. Its message should say "bar" and give the reason.

Validation follows the existing pattern. The offset must be a distance of 0..5 m, so a negative value is refused. The compression stiffness must be strictly greater than zero, since a zero pad would leave the rail beam unsupported vertically and divide the lift-off gap by zero. Any rail_model string other than "beam" or "bar" gets the expected-text message. Probably the inertia and the uplift stiffness need ranges too, and I should check they get them.

Other parts move along with this. The benchmarks should cover all three models (all axial, vertical decks under an axial rail, beam rail) through one helper, so that a beam rail is never set on axial decks. The pinned CLI numbers for the single 24 m span change slightly now that the rail is a beam 0.3 m above the slip plane. I have to re-check the hand checks against the new values and note that the rail stresses stay within about 2 % of the axial rail. The shipped examples still need to read, and I should look at whether any of them should state the new keys.

The tests should pin several things on the sound file: the unit conversions, the uplift default when that key is left out, and that the default settings give both the vertical plane and the beam rail. They should also erase the new keys to stand for an older file and confirm every default, then add an axial deck model and confirm that both flags go off. Each new refusal belongs in the bad-file table, with its pointer, the offending text and the expected-value wording.